When a text on a printed page is longer than its box and grows sideways, it can grow right up to the next text on the same line. The two then run together and read as one text. A growing text should always stop a visible blank short of its neighbour, more than the width of a blank in the small print, so that separate texts stay readable as separate.

RoomAcross sets the horizontal room a text may grow into. It starts from the innermost frame around the item, else the page's frame. It then narrows that room to the span the nearest drawn items on the same line take, as SpanTaken reports it. On the left it takes the neighbour's right end, and on the right the neighbour's left end, with nothing in between. Both texts carry their margins, but two margins of kTextMargin alone are not enough to read as a gap in the small print. So a grown text ends up looking joined to its neighbour. I could widen kTextMargin, but it probably affects more than this one bound. I prefer a separate constant, kTextGap, that only the neighbour bounds use. The frame bounds stay as they are.

One edge case needs care. If a neighbour already sits closer than the gap, subtracting the gap would pull the bound inside the item's own box. I clamp the left bound to no more than r.left() and the right bound to no less than r.left() + r.width(). Then the room never shrinks below the text's own box.

A test should pin down three cases: a distant neighbour leaves room ending exactly the gap before its span, a neighbour closer than the gap leaves the room at the item's own edge, and a frame with no neighbours is unchanged.